Aligning two found shares needs FFTW. The core should not link FFTW directly, because then every run would start it, including a BMP split, a BMP stack and --version. The aligner should be loaded only when a job actually aligns. If it cannot be loaded, the user should get a clear error that names the file and the loader's reason and says to reinstall lumisplit.

Today this header declares one loader per optional module. FormatsModule() covers the Qt decoders and PNG writer in lumisplit-formats.so. PrintModule() covers the cairo sheet renderer in lumisplit-print.so. Each loads once per process, from any thread, and refuses with its own Failure code, its path and the loader's reason every time it is asked for. The shares aligner pulls in FFTW, so it belongs behind the same door as lumisplit-align.so rather than being linked into the core.

I'll add AlignModule() returning Result<const align::AlignFunctions*> and include align/AlignModule.h. I'll also update the header comment so it names FFTW and the new failure code. The definition mirrors PrintModule: a function-local static Load with kAlignModuleFile and kAlignModuleEntry, then Loaded with the new kAlignModuleMissing.

That code goes in the enum's module group, right after kPrintModuleMissing. Its English and Spanish texts need to sit in enum order, because the static_assert checks the order. The alignment failures go in a new group at the end of the enum, and kLast moves to kAlignOverwritesShare.

Tests should pin each new message's exact wording and placeholders. For a missing module, the text should show the file name and the loader's reason.